Writing a line or a new file from several parts forces callers to join those parts into one string first. For large content, such as a downloaded message written out with a header or prefix, that is an extra full copy for no benefit. I want callers to be able to pass the line or the file contents as a sequence of pieces. Appending must keep its current behaviour: the whole line plus CR LF goes in as one write, and errors are swallowed. Creating a new synced file must also behave as today, with the same failure handling and cleanup.

Today `AppendLine` opens the file for append and reserves a string of the line's size plus two. It copies the line in, appends "\r\n" and hands the result to `WriteAll`. `WriteNewFileSynced` accepts a single `string_view`, so a caller holding a header and a body has to concatenate them. Even a single long line gets copied just to attach its line break. The copy exists only because the write functions take one contiguous buffer.

For appends I'll collect the pieces into a vector of `iovec`, add the CR LF as a final entry, and issue one `writev`, retrying while it fails with EINTR. One system call keeps the "an append is one write" property that the header comment promises, without a joined buffer. A short write still needs handling. I'll count the bytes written, skip the iovecs already fully covered, and send the rest of the partial piece and each later piece with `WriteAll`, stopping at the first failure. If `writev` itself fails, I treat everything as done, so nothing more is attempted and the error stays swallowed as documented. For `WriteNewFileSynced`, `writev` isn't needed. The file is freshly created with O_EXCL and nobody else appends to it, so I write the pieces in turn with `WriteAll` and stop writing after the first failure. The existing path then closes, unlinks and raises as before, and the fsync still follows.

The single-`string_view` versions become thin forwarders to the new overloads. In `WriteNewFileSynced` I spell out `std::initializer_list<std::string_view>{bytes}` so the call clearly picks the pieces overload and cannot resolve back to itself. The header needs `<initializer_list>` and the new declarations, with the same default for `syncFolder`. The source file needs `<sys/uio.h>` and `<vector>`. An empty list of pieces should produce a bare CR LF, which is consistent.

Tests should check three things. First, appending from several pieces, including an empty one, leaves exactly their concatenation followed by CR LF. Second, the single-line form still yields the same bytes as before. Third, `WriteNewFileSynced` with pieces creates a file whose contents are the pieces in order, and it still raises when the file already exists.